The Events → Find menu item in the main calendar window does nothing today. The command reaches the main dialog, but it falls into a list of commands that are routed and not yet wired. Users need it to open the find dialog so they can search their events. Changes made there should show up in the calendar's marks and reminders. If the user picks a result to go to, the main window should jump to that date.

Right now OnCommand handles a few commands, such as ID_HELP_ABOUT, in its switch. Everything else drops to the default branch, and a comment lists the commands that are routed but unwired. ID_EVENTS_FIND is in that list with the note "the find dialog, then ShowDate", so the intended flow is already stated. The find dialog itself now exists. What is missing is a case for ID_EVENTS_FIND and a handler, declared alongside OnDayMenuCommand and the other handlers in the class. I also take that entry out of the comment so it stops claiming Find is unwired.

The handler follows the shape of the day-menu code. It returns early if calendarSet_ or logonSet_ is null, and it builds a CSettingsEventCount from the logon set. The dialog gets callbacks into the main window, and `this` as its last argument: one for RefreshMarks(true), one for ScanReminders, and one for OnHelp. That way edits made from inside the find dialog update the marks and reminders right away, and the dialog does not depend on CMainDlg. After DoModal returns, I read GoToDate, which is optional. I call ShowDate only when a date is present, so closing the dialog without choosing a result leaves the view as it was.

A test should pin down four things: the command opens the dialog, it does nothing when either settings set is missing, choosing a result navigates to that year, month and day, and cancelling does not move the view.